Every block of genotypes read for testing also counts each SNP's missing entries, even when no trait's output needs that count. The fixed result layout never writes a SNP's called count, so runs that use only that layout do a per-row counting pass for nothing. Missing entries should be counted only when some output line actually names the called count. Output should not change.

At present `readBlock` calls `countMissingCodes` on every row it decodes, filling `GenotypeBlock::missing` for every SNP. That cost is wasted whenever every sink writes the fixed format. The result layout knows its own format, so I can ask it whether its lines carry the called count. Fixed does not, and everything else does. I'll give `GenotypeBlock` a flag the owner sets, defaulting to true so any other reader of blocks keeps today's behaviour. `readBlock` skips the count when the flag is off, which leaves `missing` at zero. In this file I'll add a helper that walks every group's sinks and asks each layout, then set the flag on each per-thread block in `testInBlocks` and on the single block in `testOneByOne`. In `testInBlocks` I'm deciding across all of its groups rather than per group because `testInBlocks` reads one block per thread and shares it across every group of that width, so one group needing the count means the block needs it.

Anything else that reads `missing` would see zeros once the flag is off. That includes the called-count accessor, and possibly something the tests or the models use. I still need to check that nothing depends on it when only fixed layouts are written. The helper is called once per thread block, which is cheap.

Tests should pin down three things: the called counts stay unchanged in the non-fixed formats, fixed output is byte-identical, and a mix of fixed and other sinks across groups still counts.